The start-up question about a relocation cut off in an earlier run is to become a task dialog whose buttons name the actions: finish the move, put the files back, or decide later. Where the system has no task dialog, it falls back to a message box. Today the UI test helpers can only find message boxes and click controls by id. Task dialog buttons have no ids the tests know. The tests need to find such a dialog by its caption, read its texts, press a button by the words it shows, and drive it from the keyboard.

The test helper header has message-box support (FindMessageBox, Answer) and control access by id. A task dialog is a #32770 window, but its buttons carry ids the test cannot rely on. Their texts may also carry access-key marks, so matching the raw caption against "Finish the move" would fail once a button reads "&Finish the move". The same holds for the relocation page: its radio captions now carry "&different". I want a small model of a child control. It holds the raw caption and the first line as shown, with "&&" shown as "&" and a lone "&" dropped. It also holds the access key. I plan to compute these with the app's own access-key helpers, so the test and the program read "&" the same way.

I enumerate direct children in z-order, hidden ones included, because that is the order Tab walks. Reading text goes through SendMessageTimeout, so a hung program fails the test rather than the run. FindDialog has to skip message boxes, which are also #32770 windows. Otherwise the fallback path and the task-dialog path could not be told apart. I only count a control as a button if it is a push button, check box or radio button. Group boxes and owner-drawn buttons don't count.

PressButton posts BM_CLICK, as Click does, and refuses disabled or hidden buttons. For the keyboard, I post WM_KEYDOWN and WM_KEYUP to the control that has focus in the dialog's thread. The modal loop then hands Tab, Enter and Esc to the dialog as real typing would. Tests should check three things: which form the question took, the button texts in order, and that Esc or a pressed button gives the right action.